UIPageControl's public setters (number of pages, current page, hides-for-single-page, the two indicator tint colours, and updateCurrentPageDisplay) accept calls from any thread without complaint. A call from a background thread quietly mutates view state, fires KVO and marks the control for redisplay off the main thread, which leads to hard-to-reproduce races. These entry points should flag off-main-thread use loudly, in the same way other UI setters across the codebase are being checked.

Right now each UIPageControl mutator writes straight into its members. setNumberOfPages clamps to at least zero, re-applies the current page and updates visibility. setCurrentPage clamps into range, assigns through KVO::assign and updates displayedPage_. The tint setters store a colour and call setNeedsDisplay. None of them looks at which thread it is running on, so a background caller gets nothing back and the damage shows up later as drawing or KVO glitches. The fix is to put the main-thread assertion macro from foundation/NSMainThreadCheck.h at the top of every public mutator. Other components such as the pull-refresh footers, the gesture recognizers and the collection view layout are getting the same treatment, so the checks stay uniform. I use plain NS_ASSERT_MAIN_THREAD rather than the NS_ASSERT_MAIN_THREAD_OR(return …) variant. These are void setters, so a quiet early return would hide the misuse rather than report it.

setNumberOfPages calls setCurrentPage internally, so the check runs twice on that path. That is harmless. I leave the private updateVisibility helper unchecked because it is only reached through the public setters, which already assert. A test should call each setter on the main thread and confirm the existing behaviour is unchanged: page clamping, the KVO notification for currentPage, and redisplay. It should also confirm that calling a setter from a background thread trips the assertion.